Several engine sources still wrap declarations, ternaries and conditions early, at the old narrow line width, though the project now uses a wider limit. Lines that fit within the current limit should be rejoined so the code matches what the formatter produces. Behaviour must not change at all.

The code is correct, but its layout reflects an older, narrower column limit. The `parseTotal` signature is split across two lines in both its header declaration and its definition. The ternary that strips leading zeros from `whole` is split too, and so is the `std::int16_t` min/max range check. In the rating code, the `twiceRounded` calls and the `Formula::Professional` ternary are broken at points the wider limit no longer requires. Each of these fits on one line, or breaks more naturally, under the current setting. I rerun the formatter over all affected files rather than hand-editing only the spots I notice. That keeps header and source identical and avoids drift. Where a line still does not fit, as with the `completion` and `interception` calls, the formatter breaks after the `=` instead, and I accept that.

Nothing semantic moves. Every comparison, bound and return stays the same, including the `kMaxWholeDigits` check and the `TotalError::OutOfRange` returns. No new test is needed. The existing tests for `parseTotal` rounding and range, and for the rating calculation, should pass unchanged. A formatter check in CI would probably be the right guard against regressing the layout.